The undo history cannot tell a user what a keystroke in the pattern editor did. Typing a note, an instrument number, an effect or a parameter digit into a track cell should appear in the history under a readable name for that field. That way, undoing or reviewing changes shows which kind of edit will be reverted.

Right now patternEditorKey reads the event under the cursor and passes the key to applyFieldKey for the cursor's field. It then writes the result back with interrupts disabled, because the replay reads the pattern from the timer interrupt. Nothing tells the undo history what kind of change this is. The other editors (text fields, instrument name and digits, pattern table, block operations, nuke) are gaining calls to nameSongChange from the undo commands header, and this editor has to follow. The name depends only on the field, so the simplest choice is a table indexed by TrackField, parallel to kFieldCell, with both parameter digits sharing "parameter".

I call nameSongChange just after applyFieldKey, before the guarded write. That keeps it outside the interrupt-disabled section, and that section should stay short. It runs whether or not `changed` is true. I'm assuming the undo side only records a step when the song actually differs, and that needs a check. The table has to stay kFieldsPerTrack long and in TrackField order. A test should type into each field and check the history name, and check that a key that changes nothing leaves no entry.